Only the assembler asks before overwriting a file that sits where its own output goes. The debugger's save commands and DISGAME write to names they make up themselves, from the source or game name or by swapping the typed suffix for their own. When they do, they overwrite whatever file is there without asking. They should ask (Replace or Keep, with Keep as the default) unless the file is their own earlier output, and they should remember what they wrote.

Right now `may_replace` in the assembler holds the whole check in one place. It stats the name, lets the write go ahead if nothing regular is there or `own_output_is` recognises the file, and otherwise asks `ui_question` with "Replace|Keep", where Keep is what Return and Escape give. The debugger commands and `dis_to_file` have nothing like this, and they never record what they write, so a later run could not tell their files from the user's anyway. I'm moving the stat, the own-output test and the question into `own_output_may_go` in own_outputs. When there is nobody to ask, or `ui_host.question` is unset, it answers false and the file stays. `may_replace` keeps its source-identity and `file_save_target` checks and builds the question text exactly as before.

Asking only makes sense when the command picked the name itself. If the user typed a full name, they chose it. `own_output_name_made` treats a name as made when nothing was given, or when something follows the last dot after the last slash and the written name ends in a different suffix (compared case-insensitively, so ".ASM" against ".asm" counts as the same). Writers that do not go through `own_output_note` get `own_output_note_file`, which reads the file back, capped at CHECKED_MAX. Tests should cover: a typed suffix that is kept, so no question; a suffix that is swapped for the command's own; a name typed without a suffix; an earlier own output being replaced silently; and Keep when nobody can be asked.